Today, a marker whose repository was not found carries a coded reason plus a path and an error code. A separate function turns these into words far from where the decision is made, so the wording and the rule that picks it are split across the code. The prune report and the kept lines print that text. I want each owner to carry its reason already in words, written where the judge finds it out, and to keep only the one fact callers branch on: whether the marker was skipped because the run's deadline had passed.

Right now MarkerOwner holds a Doubt enum with sixteen values, a `where` path and an `error`, and doubt_text turns them back into prose. judge_owner already knows the exact situation at each return: a failed probe, a dangling link, a bounded spelling, a candidate that git is silent about. Encoding that into an enum only to decode it again elsewhere doubles the places that must agree, and the enum's comments end up repeating the text anyway. The only consumer that branches on the value is the prune verb, and only to ask "was this OutOfTime?". Tests ask the same thing.

So I replace doubt, where and error with a `reason` string, empty for found and gone, and a plain `out_of_time` bool. I drop doubt_text from the header. In judge_owner the local lambda takes a string. A `shown` helper runs paths through pylon::lossy_utf8, so paths that are not UTF-8 still print. A `cannot_look` helper joins a path with pylon::os_text of the error for probe failures, unreadable `.git` and ancestor errors. The bounded message says max_candidates explicitly. I keep a bool rather than a one-value enum because there is nothing else to choose between. The aggregate initialisers in judge_owner and the test helpers shrink to five fields.

Callers need updating. kept_text uses owner.reason directly. prune_verb checks `!out_of_time` and prints the reason of either the owner or out_of_time(name), which must now fill in reason as well as set the flag. That still needs a look. Any other uses of Doubt, such as the ancestor branches past what I've read, need the same treatment. Tests should pin that a late survey sets out_of_time. They should also check that a named marker not looked at stays kept, and that each doubt branch yields a non-empty reason naming the path.